In the register's person details, a grade club is picked with Grade Club and the club picker. If reading that club from the database fails, the user should be told, and the form should stay exactly as it was. Today the new club code can appear next to the old club name and union, and pressing OK then stores that mismatched grade club. We want a failed club read to leave the code, the club and the union all unchanged, so OK only ever saves a grade club that is consistent. We also want a test that checks this against a failing read at each point.

In cntlMasterDetails::ApplyGradeClub the code is written into txtGradeCode with setCut first. Only after that does it query Club for the Club and "Union" columns of that code, and then fill txtGradeClub and txtUnion from the result. If the query or a read inside it fails, the error surfaces after the code field has already changed. The user is told of the I/O error, but the details form is left with the new code (BRNT) beside the previous club (Abbeyfield) and union (E). OK then writes that mix to Master.

The fix is ordering. I will run the query and pull both values into locals, club and clubUnion, before touching any widget. Then I set all three fields one after another. A failure at any point during the read leaves every field as it was. The eof case keeps its current behaviour: the code is set, and the club and union are cleared. One alternative is to snapshot the fields and restore them in an error handler. That is clumsier, and it depends on how the failure propagates, which I would rather not assume here. Reading first needs no knowledge of that. The early return for an empty code already touches no database and can stay as it is.

The test goes in the register failed-read suite. It sets up two clubs, ABBY/EAST and BRNT/WEST, and stores ABBY, Abbeyfield, E on Baker01. The picker loaded at start-up holds a stale list, so the test refreshes it with frmGradeClub::Instance()->List()->DisplayList(). Then it loops over k, opens Update, and presses cmdGradeClub. In the picker it selects BRNT, shrinks SQLite's memory so reads hit the file, arms the failing VFS at read k, and presses OK. After each round it records the three fields and presses OK on the details. When the armed read did not fail, the loop is past every read. In that case it expects BRNT, Brentwood, W both shown and stored, with no message. Expecting union W from WEST depends on the existing union handling through setCut, so I should check that the cut really yields W. For each k that did fail, it expects exactly one message starting with "3266: disk I/O error", the fields still ABBY, Abbeyfield, E, and the stored row unchanged. It also requires at least one failing round, so the test cannot pass without exercising a failure.

The test file needs includes for frmGradeClub, StoredRows, QLabel and QLineEdit. The tournament side has an equivalent picker for an entrant's grade club, and its test is being added alongside. I still need to check whether that code path has the same ordering problem.